The HTML export benchmark no longer matches what File > Export To HTML does. It builds the whole export in memory and then saves it, while the application streams the output to its file. Timings from the benchmark therefore measure a different path. The benchmark should write its output the way the menu command now does, so that comparisons with other highlighters stay meaningful.

Right now the benchmark calls ExportLines over every line of the editor and then SaveToFile on the exporter. That is the old buffered path: the complete HTML document sits in memory before anything reaches disk. The header comment claims this mirrors File > Export To HTML. Since the menu command has probably moved to streaming, the claim is stale, and the timing no longer reflects what users see.

I'll follow the menu's approach. I wrap the write in WriteFileReplacing from win/ReplaceFile.h, and inside its callback I call ExportLinesToStream with the same line range, highlighter and editor, passing the stream it provides. I'm not keeping SaveToFile, because mixing the two paths would defeat the benchmark. Errors still flow through the existing std::exception catch. Whether WriteFileReplacing throws std::exception-derived errors on failure, and how it treats a partial file, still needs a look. The header comment also needs updating. A check should confirm the output file matches what the menu export produces for the same script.